Our test wait helpers time out inconsistently. Polling waits give up after 10 seconds by default, while frame-driven waits allow 60. That makes individual tests pass their own longer limits, between 20 and 30 seconds, just to survive a loaded machine. These limits exist only to bound a failing test. They should be one generous default that every wait shares, so callers no longer need to pick a number.

Right now wait_until and wait_idle default to std::chrono::seconds(10), and frames_until defaults to std::chrono::seconds(60). Only the comment on frames_until says why the number is large: the limit only bounds a failing test. The short polling default is the probable reason callers override it. The batch frame tests pass 20 seconds, and the open-archive and file-drop tests pass 30. Each of those is a guess at how slow a busy machine can be. A passing test never waits out the limit, so nothing is gained by keeping it tight. I'll define one kWaitLimit of 60000 milliseconds near the top of the namespace. I'll move the "generous, for a busy machine" explanation onto it and use it as the default for all three helpers. Keeping the limit as a parameter, rather than removing it, still lets a test ask for a shorter or longer bound if it ever needs one.

Beyond this header, the call sites that pass 20 or 30 seconds should drop the argument so they pick up the shared default. Other tests passing explicit durations probably need a look too. Behaviour only changes for tests that fail: they now take up to a minute before reporting. The existing tests already exercise these helpers, so no new test is needed.